When a dialog appears while a button or key is still held, the new dialog reacts to that held input as if it were fresh. Joystick and mouse presses also cannot be marked as handled the way keyboard presses can. Menus should ignore input held over from the previous dialog and let any device swallow a handled press or stick move.

Today only the keyboard device has Consume, which copies m_current into m_previous at the index so IsPressed reads false for the rest of the frame step. The joystick and mouse have no such call, so a handler that acts on a pad press cannot stop the same press reaching the next handler. Sticks and hats are read as signed 32-bit fields, and nothing consumes their edge either. I am moving Consume up to CInputDevice and offsetting it by m_buttonBase, because the button bytes do not start at zero for every device. ConsumeAxis copies the four bytes at a raw code, and it is bounds-checked against m_stateSize so that a code near the end does not read past the state.

The menu side records the buttons held at dialog activation and ignores them until they are released. That depends on GetButtonBase, GetButtonCount and GetKind being present on the base class, which needs a check. The keyboard declaration goes away in favour of the base one. Tests should check these cases. A consumed joystick button reports IsPressed false while IsDown stays true. ConsumeAxis does nothing when code plus 4 goes past m_stateSize, and nothing for a negative code. Keyboard Consume behaves as before when the base is zero.